When quorra cannot write an output file, such as the level diagram, a spectrum, a table or a plot image, it exits with the same code as a mistyped command line. Scripts cannot tell a bad invocation from a disk or permission problem. File-write failures should get their own exit status, and bad options should keep the usage status.

In runLevels, checkPlotOptions returns a message string that I turn into fail(kExitUsage, …). A failed writeFileAtomically of the diagram bytes also goes through kExitUsage. So a bad --size and an unwritable path exit the same way, and the same pattern recurs in crystal, simulate, roadmap, rephase and plot. The cause is that checkPlotOptions and writePlotFile return bare strings, so the caller cannot tell what kind of failure happened and picks kExitUsage every time.

I will make checkPlotOptions and writePlotFile report the failure themselves and return an exit code. Every write failure, in every command, will go through one failWrite(path, error) helper. Patching each caller's code choice would not work, because the caller only has a string. Callers then just forward a nonzero code. That relies on kExitOk being zero, which I should confirm. writePlotFile also splits rendering from writing, so a render error becomes kExitFailed. Tests should check four things: an unwritable --plot path gives the write status, a malformed --size still gives kExitUsage, a bad extension still gives kExitUsage, and the "cannot write PATH: reason" wording stays the same.